Replacing a file writes a hidden temporary next to it and renames it into place. If the process dies in between, that temporary stays behind. Nothing recognises or removes these leftovers, so they pile up in the data directory. Worse, a copy of the stored sign-in can outlive stop_notices inside one of them. I want leftover temporaries told apart exactly from ordinary files and removable on request, with the caller choosing which ones go. I also want it pinned down that a write which fails part way keeps the old file and leaves no temporary.

Today replace_file builds its temporary name inline as the directory, then a dot, the file's name, a dot and unique_suffix(). It opens that path with O_EXCL and retries on EEXIST up to a fixed number of attempts. Only the writer knows this shape. No code can look at a directory entry and say "this is a temporary for notices, written by process N." So when a write is cut short, the leftover is invisible to everything else. That includes the sign-in removal, which deletes only data_dir/notices and misses any `.notices.<pid>.<digits>` copy still holding the token.

I move the name into one function, replacement_temporary_name, and call it from replace_file. I add a parser beside it, so the writer and the reader share one definition. The parser works from the right, because file names may contain dots. Examples are `.a.b` and `.window-state.json`, which gives an entry starting with two dots. The last segment must be exactly kSuffixDigits (16) characters of lowercase hex. Upper case is refused because the writer never produces it. I still need to check that unique_suffix really emits 16 lowercase hex digits. The segment before it must be a process id: non-empty, no leading zero (which also rules out 0), and parsed whole by from_chars into a long, so a 20-digit run is refused. The entry must begin with a dot and leave a non-empty name. A looser match, such as any hidden file with two dots, would risk deleting user files, so I keep it exact.

Removal is a directory sweep that takes a predicate, so each caller decides what counts as leftover. At start-up the resident skips its own pid, since those temporaries may belong to a write in flight, and it only takes names the app owns. stop_notices takes every `notices` temporary whatever its pid, because the point is to leave no copy of the sign-in. The sweep stats each entry with AT_SYMLINK_NOFOLLOW and unlinks only regular files. A directory or a link that happens to carry such a name is left alone, and a link target is never touched. The sweep counts the entries it looks at, not counting `.` and `..`, and stops at max_entries, so a huge directory cannot stall start-up. If the directory is missing, it returns 0.

Failed writes need their own check. If the rename is refused because a directory holds the target name, the temporary must not survive. If writing the content fails part way, the same goes. I want a test for each, with the error code carried through as is_a_directory and file_too_large.

The tests pin these down. For the rename case, the directory afterwards holds only "taken". For the full disk I use RLIMIT_FSIZE of 8 bytes, with SIGXFSZ ignored so the process isn't killed. The limit and the signal handler are restored right after the call. The directory must then hold just "kept" and "taken", with "kept" still reading "old". A table of names checks the parser's exact boundaries: 15 and 17 digits, upper case, a pid of 0, an empty pid, an overlong pid, an empty name, a trailing extra segment, and the empty string. A round trip checks that the parser recognises the writer's names and reports getpid(), and that two calls differ.

The sweep tests use a predicate that matches the name notices or pid 123. Three files should go. The other entries should stay: the non-hex suffix, the non-matching name, and the directory and symlink under temporary names. A limit of 4 over ten candidates removes exactly 4 and leaves 6.